The fuzz harness still includes headers from the old source layout (core/, dialogs/, output/). The logic has moved under logic/text, logic/io and logic/model, and some headers have been renamed. The harness needs to build against the new layout again, or fuzzing stops.

Today the fuzz harness under corvane::fuzz includes core/Cp1252.h, core/Tarnel_EntryValidation.h, dialogs/DataTable.h, dialogs/FittingsDialogModel.h, dialogs/FittingsSelection.h, output/PanelFile.h and output/PanelReport.h. The benchmarks and the other tests are being pointed at a logic/ tree. There, the entry validation header becomes logic/text/NumberText.h and the fittings selection header becomes logic/model/FittingsText.h. Cp1252 sits under logic/text, DataTable under logic/io, and the panel file, report and dialog model under logic/model. If the harness keeps the old paths, it will probably fail to compile once the old directories are gone.

I am only changing paths to match the mapping the sibling files use. cli/Cli.h stays as it is. The namespace is unchanged, so the fuzz entry points themselves should need no edits, but I still need to check that every symbol the harness uses is still declared in the renamed headers. A clean build of the fuzz target is the real check, and a short fuzz run should confirm it still runs.